When a message comes from a one-on-one chat, its description repeats the person's name, as in "Alex in Alex, <time>: ...". This reads awkwardly. The name should appear only once, as "Alex, <time>: ...". Messages in group or differently named chats should keep the "sender in chat" wording.

At the moment describeMessage always builds the line as senderLabel(message) + " in " + chatLabel(message), then the formatted time and the quoted snippet. In a direct chat the chat label is probably the other person's name, so it matches the sender label and the name is printed twice. I'll compute both labels once and compare the final strings. When they are equal I'll emit the sender alone; otherwise I'll keep the "in" form. I compare the labels rather than checking some chat-type field because the labels are exactly what the reader sees, and if any fallback text makes them match, repeating it would be just as redundant. One side effect is that a group chat whose title happens to equal the sender's name also collapses. That seems acceptable.

The rest of the line stays the same: time formatting, snippet truncation by maxTextBytes, and the appended reactions and attachments. Tests should cover three cases: a message whose chat label equals its sender yields "Alex, <time>: ..." with no " in "; a message with a different chat label still yields "Alex in Team, ..."; and the extras still follow in both cases. Any existing tests that expect the doubled form probably need updating.